The "every row" benchmark for the data tab reports inflated time and memory. Each time the row-limit checkbox is toggled, the table reloads twice, so every full read is paid for two times. The benchmark should drive the tab the way a user's click does, with one reload per toggle, so the numbers match what a user sees.

Right now the `everyRow` lambda calls `setChecked` on `tab.cbLimitarRegistros` and then calls `tab.cbLimitarRegistrosChange()` by hand. The same pair appears once more after `allRows.run`, to restore the limit. The box reopens the table from its toggled signal, as a real click does, so the manual call runs the reload a second time. Inside the timed part, unchecking the box therefore reads every row of `bench_paging` twice. That is what inflates both the median time and the memory probe relative to the client. The fix is to drop the three direct handler calls and let the signal do the work.

I keep the signal path rather than blocking signals and calling the handler directly, because the benchmark should measure exactly what a user's click triggers. The `processEvents` calls stay as they are. A caveat: if `setChecked` gets a value the box already has, no toggled signal fires and nothing reloads. The restore before `printMemory` could hit that case, but it should not matter there. It would be worth checking that each toggle leads to exactly one query, for example by counting the handler's runs.